The project and import commands do nothing yet. New, Open, Save, Save As and Close only say in the status line that the command is not available. Importing audio does the same, and so does a project path given at start-up. Closing the window never offers to save.

The main window should handle the whole project life cycle. Before unsaved work is left, it should ask Yes/No/Cancel. When an opened project refers to audio files that are missing, the user should be able to relocate them or give them up. A failed save must never destroy the previous project file. Audio should be importable from the menu and by dropping files on the track library, with stereo files handled as the settings say.

Today the QLXAction handlers for new, open, save, save-as and close all call showNotAvailable. The handler for importing audio marks the document modified, shows page 0, and then also just says the command is not available. On the window, openProjectAtStartup ignores its path and calls showNotAvailable. showStartupDialog is an empty body, and closeEvent only sets m_closingRequested and accepts. The window owns the document (m_document), the parameters and m_projectPath, but nothing ever fills them from a file or writes them out.

The project logic belongs on the main window, not in the action class, because the window holds the document, the params, the track list and the path. I will declare the operations as public members so the actions can call them: newProject, openProject, openProjectFile, loadProject, saveProject, writeProject, closeProject, importFiles, convertTrackToMono and checkAudioFiles. Their code goes into a separate source file with the start-up and close handling, because the existing window source is already long. checkAudioFiles takes the parsed project, so KXml only needs a forward declaration in the header. loadProject returns a bool. For that reason I keep the reason for a failure in a new m_lastLoadError, read through lastLoadError(), so the start-up path can tell the user why a given project did not open. The private block also gets acceptAudioFileDrops. I move refreshExportPage and acceptConflictingRules below the Qlmix group so the page helpers read in page order.

The edge cases are mostly about asking first. The `ask` flag lets internal callers, such as a failed start-up load, close without a question. Cancel in the Yes/No/Cancel prompt must make openProject and closeProject return false and leave everything as it was. When openProjectFile gets -1, or an index that has no recent project, it falls back to the file chooser. writeProject must finish the new file on disk before the old one at that path is replaced, so an interrupted save keeps the earlier project. saveProject without a current path, or with `useCurrentPath` false, asks for a name. A missing audio file is either relocated or given up. The drop filter must accept only local file URLs, so the library's own internal drags still go through its normal handling.

Outside this header, each action handler forwards to the matching window method. The two save handlers pass true and false. importAudio opens a multi-file dialog in params()->lastImportDir() using VantrelParams::audioFilter(), and calls importFiles only when the user picked something. The old stubs for openProjectAtStartup, showStartupDialog and closeEvent leave the window source. acceptAudioFileDrops still has to be called during window setup, and I need to check where the track list is built to put that call in the right place.

Tests should pin down the following. A save that fails leaves the previous file byte-identical. Cancel on the save question returns false from closeProject and openProject and keeps m_projectPath. A bad path makes loadProject return false with a non-empty lastLoadError. openProjectFile(-1) goes to the file chooser. A drop carrying no local files is not accepted, while local files reach importFiles.